The main window class has grown to own everything. The edit-command logic sits there too: the Undo, Cut, Copy, Delete, Paste and Select All buttons and menu items, and routing an editor key press to the menu item with that shortcut. It works, but it can only be reached and tested through the whole window, and it reads the window's widgets directly. I want this edit-command behaviour pulled out into the editor area as its own piece. It should work only from the editor, the controls it enables, and the two menus. Behaviour must not change, and the tests should reach it through the window's accessor.

This file already holds the free helpers the window leans on: DoEditCommand runs a command by its numeric tag, and EditorCanUndo and EditorHasText answer the enabling questions. The window itself carries the rest: CommonEditClick, the Edit and Search menu handlers, the context-menu popup handler and UpdateEditCommands. The tests call these directly as form.UpdateEditCommands(), form.EditMenuClick() and form.PopupMenu1Popup(). Key dispatch to menu items probably lives on the window as well, and I need to check that before moving it. Everything reaches through widget members of the form, so none of it can stand on its own.

I will give this file an object that takes the editor and the two menus by reference, and the controls by value. I don't want it to know every widget's name, so the controls arrive sorted by rule. There is an undo group, a selection group (cut, copy, delete), a paste group, and a text group (select all, find, replace). The window builds these lists and hands them over. It then exposes the object so the tests can say form.edits().UpdateEditCommands(). The groups mix menu actions with tool buttons, so each entry is a QObject. A small helper casts it to QAction or QAbstractButton and sets the enabled state. That is simpler than making the caller supply two parallel lists.

The enabling rules stay as they are. Undo follows EditorCanUndo, the selection group follows hasSelection, and the text group follows EditorHasText. Paste asks clipboardHasText once for each control, not once for the group, because the clipboard can change between checks. The three click handlers just refresh. CommonEditClick reads the sender's "tag" property and passes it to DoEditCommand, and it ignores a null sender.

For shortcuts I match a key combination against each action's shortcut in two forms: as pressed, and with Qt::KeypadModifier stripped. That way a keypad key still finds the ordinary binding. Separators and actions with no shortcut never match. The context menu's top-level actions are checked first, then each main-menu title's menu, searched recursively into submenus. Before deciding anything I emit aboutToShow on the owning menu. This runs that menu's normal opening handler, so the enabled state is fresh, exactly as if the user had opened it. An item in the main menu then needs every level above it to be enabled: the title action, the menu, and each submenu between. Only then is it triggered. A match that is found but disabled still returns true. The key is consumed and does nothing, which matches how a disabled menu shortcut behaves.

Alongside this, the include becomes "editor/EditCommands.h" and everything goes into namespace editor. The window's constructor has to build the control lists and own the object, probably through a unique_ptr. Its own copies of these methods go, and the tests switch to shell::TMainForm and form.edits(). Any place that wires menu signals to the old window slots needs a look so it connects to the new object instead.

The tests should pin down several things. The enabling snapshot must track undo after setModified(false) and a refresh. A selection must enable the selection group. A clipboard image must disable paste after the Edit menu handler, and text must re-enable it after the popup handler. For dispatch, a keypad-modified key must reach the plain shortcut. A shortcut whose item or parent submenu is disabled must be swallowed without firing. And a shortcut present in both menus must resolve to the context menu.